During one run, Settings.ini and the retracker directory it names are read again and again. Each setting is looked up from the file on its own, and the directory is opened afresh for every lookup. The run should see one consistent view of its settings, with each file read once. Today a file edited mid-run can leave one decision disagreeing with another, and the repeated reads are wasted work.

Today resolveLiveRetrackers takes the settings path. It calls chooseDirectorySection on that path, then settingIs for AddStat and readSetting for LocalHosts and TrackerCheck. It then hands live.choice.directory to retrackerUrls. Other steps use run.paths.settingsPath the same way: the private-torrent check in runRetrackerStep, launchOnFailure, and trackerCheckUnset. Every query goes back to the file, so values can change between reads within one run. I'll have resolveLiveRetrackers take a settings object that caches the key values and lazily opens the directory file once. Callers then pass either the run's shared instance or, in applyToClient and the tests, one built from the path.

There are other ways to do it. I could thread individual values through each call, or keep the path API and cache inside readSetting globally. Threading values would bloat signatures. A global cache would leak state across tests and across runs. A per-run object is explicit about its lifetime. chooseDirectorySection needs an overload on the snapshot, while the path form stays for other callers. retrackerUrls should take settings.directory() so the URLs come from the same opened directory that the choice used. directoryCause still takes the path, which probably deserves a look later. Tests should confirm that the table results are unchanged and that a failure still leaves urls empty.